The site checker has no way to silence a whole category of finding. Today, the only category that can be switched off is orphans, through --orphans=off. A team whose site knowingly uses file: links, or that does not care about case mismatches, still gets every such report on every run. The only workaround is ignore patterns, which are per-path rather than per-kind. I want a command-line way to name finding kinds (missing-file, missing-anchor, case-mismatch, outside-root, file-scheme, invalid-url, orphan) that should never be reported. It should be repeatable and take comma-separated values. Unknown or empty names must be a usage error that lists the valid kinds.

Right now parseCommandLine handles --ignore and --ignore-file as repeatable TakeAll options, and handles --orphans as a level of warning, error or off. Nothing on CheckOptions says "drop this kind entirely". I'll add a repeatable --disable option that feeds a bitmask, disabledKinds, indexed by FindingKind. The check side then has a single test per finding. I'll reuse splitList with "--disable" so the empty-element case ("missing-file,") gets the same "empty value in '--disable'" wording the other list options use. Each name is matched against kindName over kFindingKindCount, so the accepted spellings are the ones reports already print, and matching is case-sensitive. That is why "Missing-File" and "orphans" must fail. The error message enumerates the kinds from the same table, joined with ", " and a final " or ". That way it cannot drift from the enum. The help text gets a matching entry.

Orphan is the awkward kind. It already has --orphans, and the orphan search is presumably driven by check.orphans rather than by any per-finding filter. So disabling "orphan" must also set orphans to Off. Otherwise the search would still run, and might still affect the exit status. The --disable parsing happens after the option values are collected. Because of that, "--disable=orphan --orphans=error" ends as Off whatever the order. I think that is the right reading: an explicit disable beats a level. Duplicates such as "missing-file,missing-file" simply OR the same bit twice.

The tests should pin down several things. First, the defaults: a zero mask and Warning orphans. Second, accumulation across repeated --disable flags and comma lists, including a separate-argument form. Third, the orphan override in both its mask bit and its level, and duplicate names. On the error side, test the exact unknown-kind message and the trailing-empty error. An end-to-end run should show that --disable=orphan with -q exits 0, and that a misspelled "orphans" exits 2.